Several stores of a chain share one database, and each store runs its own copy of the program from its own folder. Today an unattended run at any store imports every branch's files, sends to every branch and clears the marks of every branch. That means one store can send to, or clear the pending changes of, another store's scales. Each program folder needs a way to name the branches it serves in Tarvik.ini under [Store] Branches=, with codes separated by commas or spaces, so its unattended import and sending cover only those branches. When the setting is absent, every branch is covered, as now. A bad code should be reported instead of being ignored.

Right now the unattended path in AutoRun calls SendRun::sendUnattended(connectionName). That call builds its choices from unattendedChoices: the first department and the changedOnly default, with no branch restriction. So it sends to every branch. In MULTIFILEMODE the import loop goes over every IBSube row that has a SUBEIMPDOSYA, whatever the branch. Nothing ties a program folder to particular branches, so two stores on one database step on each other's marks.

I'll read [Store] Branches from app::iniFileName() with QSettings. If the file or the key is missing, the result is an empty list, and that keeps today's behaviour. One catch is that QSettings parses "1, 2" as a list but "1 2" as a single string. So I take toStringList() and split every item again on commas and whitespace. Each part has to parse as an int from 1 to 32767. Anything else fails, and the message names the file and the bad part. Duplicates are dropped and the list is sorted. Failing early is better than skipping a bad code: a typo would otherwise quietly leave a store sending nothing, or sending everywhere.

For the send, I add an overload that runs send() once per listed branch, using the unattended choices with oneBranch set, branchCode set, and branchIndex looked up in branchItems. The search starts at index 1, since entry 0 is presumably the "all branches" entry. An unknown code stops the run with an error. A non-Done outcome is returned at once. result_ becomes true only if every branch succeeded. A DbError is shown and aborts, matching the existing overload. I reuse send() rather than widen the choices to a set, because send() already supports a single branch. Both AutoRun call sites have to read the setting and return End::Error if it is invalid, and the import loop has to filter on SUBEKODU. Tests should cover an absent key, comma and space forms, 0 and 32768 rejected, non-numeric text rejected, duplicates, an undefined branch aborting, and result() staying false when one branch fails.